Starting a run with a very long host list (a large range or many addresses) freezes the main window until every host has started. The user gets no feedback, cannot press Stop, and the window may look hung. Starting should instead go on while the window stays responsive. A busy cursor and a status-bar progress bar ("Starting host N of M") should show how far it has got. Stop should work at any moment, keeping the hosts already started. The "no host started" error should appear only once starting has really finished, and not after the user cancelled.

Today `CMainFrame::OnStartStop` does all the work in one call. When a run is going it calls `m_doc.StopAll()`. Otherwise it trims the host entry's text, rejects it if it holds an invalid host character, adds it to the history and calls `m_doc.StartRun(text)`. Only after that returns does it work out `noHostStarted` from `IsRunning()` and `GetHostCount()`. It then sets `m_runSeen`, reapplies the chart row height and, if needed, shows `NoHostStartedText`. `StartRun` builds every host before it returns, so with thousands of hosts the event loop is blocked for the whole start. Nothing repaints, no progress can be shown, and Stop cannot be pressed until starting is already over.

The document side can now start a run in steps. `BeginRun` queues the hosts as pending and `StartPendingHosts(n)` starts the next n. Pending hosts count as running, so `IsRunning()` is true before any host exists and `StopAll` drops whatever is still pending. The views get `HINT_RUN_STARTED` on the first step and `HINT_HOSTS_ADDED` on later ones. I will put the stepping in a small `CRunStarter` object owned by the frame. It drives those steps from the event loop and emits `progress(started, total)` and `finished(cancelled)`. I am not using a worker thread, because the document and the host probes are used from the GUI thread and their notify windows post back to it. I am also not calling `processEvents` inside a loop in the frame: that would let Stop, or a second Start, run in the middle of `StartRun` and nest the frame's handlers. Timer-driven steps return to the loop cleanly between batches.

`OnStartStop` splits into two paths. The stop path calls `m_starter->Cancel()` before `m_doc.StopAll()`, so no further step runs after the stop, and then sets `m_runSeen` and the row height as before and returns. The start path validates as before, sets `m_runSeen` and the row height, and hands the text to `m_starter->Start`. The error check moves to `OnStartFinished`. It fires only when the start was not cancelled, nothing is running and hosts exist, because a cancelled start leaving no running hosts is the user's doing, not a failure.

For feedback, `BuildStatusBar` gains a hidden permanent `QProgressBar` with a limited width. `OnStartProgress` sets the busy override cursor only once, guarded by `m_busyCursor`, since override cursors stack and each needs its own restore. It then sets the range and value, clamped to `INT_MAX` because the counts are unsigned and the bar takes `int`, with the format text 34620, and shows the bar. `OnStartFinished` restores the cursor and hides the bar. The destructor disconnects the starter before it is torn down, so no late signal reaches a half-destroyed frame. It also restores the cursor if a start was still going. The header needs the new members, the slots and accessors for the starter and the progress bar, and the source file needs `<climits>` for `INT_MAX`.

The views must handle hosts arriving after the run has started. The chart view should ignore `HINT_HOSTS_ADDED` and take new hosts at the next sample, a bounded number at a time, since each series costs a plottable and a legend relayout. On `HINT_RUN_STOPPED` it should pick up whatever was started before the stop. Its "first N of M hosts" note has to be said once per run rather than at setup. The other views probably need a look for the same hint.

Tests should pin down the document behaviour: stepping order, hints per step, Stop dropping the pending hosts, and a run whose hosts all fail ending only after the last step. For the frame, a test should check that the progress bar is visible while a large start runs and hidden afterwards. It should also check that Stop during the start leaves no error box and the cursor restored, and that a start where every host fails still shows the error once it finishes.